Every skin load decodes each picture again from raw bytes, even when many loads draw on the same image source and the same pictures. Sources that serve repeated loads should be able to hand back a picture they already decoded rather than decoding it each time. Missing pictures, and pictures without width, must still produce no entry, exactly as they do now.

Right now LoadMaster and AddOwnEntry fetch raw bytes through Bytes, which asks FImages->ImageBytes using a buffer the loader holds. If the bytes are empty they bail out, and otherwise they call DecodeSkinImage(bytes, FVersion) themselves. Because the decode happens inside the loader, an image source has no way to keep decoded results. To fix that, the image source class gets a virtual SkinImage(reference, version) that returns an optional bitmap, empty when there is no picture. Its default reads ImageBytes into a local buffer and decodes, so existing sources behave the same, and a caching source can override it. In the loader I add an Image helper that returns nullopt when FImages is null. Both call sites then go through this helper and move the bitmap out. I keep Bytes, because the remaining code still calls it for other reads.

The edge cases stay as they are. A missing picture returns nullopt and gives no master image and no entry. A decoded picture with zero width still gives no entry, only now the check runs before the unique_ptr is created. A test should pin down that a source overriding SkinImage is asked for both the master picture and the entry pictures, and that an empty result leaves MasterImage untouched and adds no mask. I also need to check whether any other code decodes bytes directly and should use the same helper.